The Connection Parameters dialog accepts any text in the proxy port field, such as letters, 0 or 70000. The mistake only shows up later, when a download fails. The dialog should refuse a port outside 1–65535 when the user presses OK, so it can be fixed on the spot. An empty field should still be allowed.

Right now TConnectF::Accept finishes the custom edits, calls ReadControls, and moves on to the autosave check. Nothing looks at values_.ProxyPort, so a bad port is saved as typed and only fails when a transfer tries to use it. I'll add the check right after ReadControls, because that is where the typed values become available, and before ValidateAutoSave. That way a bad port stops Accept before the autosave fields are rewritten. An empty port should still pass, since it probably means no proxy port is set. Anything else has to parse with TryParseInt and fall between 1 and 65535.

When the check fails, I'll put focus in proxyPort_, select all of its text with EM_SETSEL, show an error prompt with kInvalidProxyPortMessage (which I still need to define), and return false so the dialog stays open. A test should cover an empty port passing, "0", "65536" and "abc" being refused, "8080" being accepted, and focus landing on the field after a refusal.